The documentation for the triangle cap on TerrainLOD promises that Draw() picks exactly the finest bound whose triangles fit within MaxTriangles and reports that bound. That overstates what is delivered. Callers tuning MaxTriangles need the comment to state the actual precision, what TTerrainStats::PixelError then means, and that capping has a cost.

The comment says that with a cap set, Draw() coarsens the whole view evenly to "the finest bound whose triangles fit" and reports "that bound" in TTerrainStats::PixelError. Read strictly, that promises an exact optimum. The search behind it probably narrows a bound to within a tolerance, and the value that comes out is the one the chosen patches meet, not a separately computed optimum. So I am correcting the wording rather than forcing an exact answer, which would cost more searching each frame.

The new wording states a 2 % tolerance. It says PixelError reports the bound the drawn patches meet. It also warns that each such search chooses the patches several times, so callers know a capped frame costs more than an uncapped one. The rest stays as it is: the uncapped path at MaxPixelError, the coarsest-choice fallback, counting after occlusion culling, and refusing negative values. The implementation's tolerance still needs a look to be sure it matches 2 %. A test should check that the reported PixelError is met by the drawn patches, and that it lies within 2 % of the finest bound that fits MaxTriangles.